The test helper that mounts scratch file systems can give us a size-limited tmpfs or a FAT image through fusefat, and that is all. We also need to run the copy tests against exFAT, which is what many memory cards ship with. For FAT we need to pick the cluster size, because that changes how the free space and the item size compare near the limit. When a machine lacks a tool, the test should still skip and name the missing tool, and each mount must be cleaned up fully when the test ends, including when it fails.

Today FatImage does everything in one place. It checks /dev/fuse, checks for fusefat and mkfs.vfat, makes the folder through Create, creates and resizes card.img, runs mkfs.vfat, and mounts with fusefat. The image path is a local variable, and the skip message lumps the two tools together. An exFAT factory would repeat most of this. So I want a private Format step that takes the list of tools to check and the mkfs command line. It checks /dev/fuse and each tool in turn, names the first one missing in skipReason, builds the image of sizeMiB, appends the image path to the mkfs arguments and runs them. FatImage and ExfatImage then only add their own arguments and do their own mount. The image path becomes a member, m_image, so both can reach it.

For FAT I add an optional clusterKiB that defaults to 0, so current callers keep mkfs.vfat's choice. mkfs.vfat's -s counts sectors per cluster, so I pass clusterKiB times two, which assumes 512-byte sectors. exFAT is harder: exfat-fuse wants a block device when it runs as root, so the image goes on a loop device from losetup -f --show. I keep the first line of its output in m_loopDevice, and losetup joins the tools that are checked. The destructor must detach that device after the unmount, also after a lazy MNT_DETACH, or each run leaks a loop device. Because the field is a member, a failed mount after losetup still gets detached when the unique_ptr dies.

Tests should cover the skip path, which has to name the missing tool. They should also cover a write that fills an exFAT image, and a FAT image with a forced small cluster size. I also expect to move Placer's folder lock so it covers the copies, since concurrent creates in one folder on FUSE FAT look unreliable.